A client certificate for TLS can only be used when its private key sits in a separate file. Many PEM bundles hold the certificate and its key together, and pointing only at that file fails with "can't use the client certificate". When no key file is given, the key should be read from the certificate's own file.

Today TTlsClientSession loads the chain with SSL_use_certificate_chain_file from cert_file and then always calls SSL_use_PrivateKey_file on options.key_file. That call runs even when key_file is empty. With an empty key_file, the key load fails and the session reports the certificate as unusable, even though the PEM file may hold the key right after the chain. The fix is to fall back to cert_file when key_file is empty. I take a const reference to whichever string applies and pass it to the key load. The failure message still names cert_file, which is fine because the key came from there or was asked for alongside it.

I'll note the default in the key_file comment. The command-line and component options for cert and key should say "default: in the certificate". Tests should cover three cases: a combined PEM with no key file connects; separate cert and key files still work; a cert-only file with no key file still reports the unreadable error.